The headless test kit records every message box into a plain list, and the tests reach straight into that list to check its size, clear it, or read an entry by index. This ties every test to how the recorder stores boxes. It also means nothing outside the tests can watch boxes as they are shown. Reading the last entry of an empty list is undefined, not a clean test failure. I want the recorder to give a count, the latest box if there is one, a way to forget what came before, and a hook that sees each box as it is shown.

Today the recorded-messages object exposes a container named `boxes`. The tests use it in four ways. They read its `size()`, either as an assertion or, in the change-handling and picture tests, cast to int and compared with the expected number of boxes. They call `empty()`, they call `clear()` before pressing Enter, and they read `boxes[0]` or `boxes.back()` for the title and text. None of them walks the whole list. Every check that reads an entry reads the one just shown, and each `boxes[0]` read follows an assertion that exactly one box exists.

What the tests need from the recorder is a count, the most recent box, and a reset. The list itself is never needed. Keeping it public forces the recorder to store every box forever in that form, and it lets a test dereference an entry that is not there. The mebibyte-input test calls `boxes.back()` with no size check first. If the handler ever stopped showing the message, that read would be undefined behaviour, not a readable failure. The recorder should offer exactly what is used. That means `Count()`, `Last()` returning an optional box, and `Forget()` to drop what was recorded. It should also offer an `observer` callback, called with a `ui::BoxSeen` for every box shown, so a caller can see each one as it happens and does not depend on the stored history.

I could keep `boxes` and add helper methods beside it. The tests would then have two ways to do the same thing and could keep indexing into the container. Hiding the container and moving every caller over is cleaner. Where a test used `boxes[0]` after asserting a count of one, `Last()` gives the same box, so the meaning stays the same. Where a test held `const auto& boxes` across a few lines, I will hold a reference to the recorder itself, named `messages`. `Count()` should return an unsigned size, so the existing comparisons against `1U` and `0U` keep working, and the int cast in the change-handling test still applies. Each `boxes.empty()` check becomes a check that `Count()` equals zero.

The edge cases are about the optional. `Last()` must be empty before any box is shown and again after `Forget()`, and `Count()` must drop back to zero at that point. In the mebibyte test I will first assert that `Last()` has a value and only then dereference it, so a missing message fails cleanly. The other call sites already assert the count, so dereferencing after that is sound. The observer must fire once for each box and must not skip the first one. I also want it to report the icon, which for an error box should be "error".

Other test files use the same list and have to move at the same time. That covers the SetText failure test, the picture tests, the frequency and component-value tests, and the display tests. Any remaining use of `boxes` will stop compiling, which helps me find them. The headless messages type itself needs the new members. I should also check whether any non-test code reads `boxes` directly.

A focused test should build a bare `ui::headless::HeadlessMessages` and attach an observer that collects each `BoxSeen`. Before any box, it should check a count of zero and an empty `Last()`. It should then show three error boxes with mixed titles, including "Fehler" and "quorvel". After each one, the count should equal the number shown so far, `Last()` should carry that box's title and text, and the observer should have seen exactly that many boxes, the newest with matching text and the "error" icon. Finally, `Forget()` should bring the count back to zero and leave `Last()` empty.